A second launch can already hand the running copy a command along with pictures and messages, but it cannot say which named set of pictures to flash. Users want a key binding or script to switch the running copy to a set, or back to the whole list, without opening the window.

The command carried to the running copy holds a kind, a pause length in minutes, and lists of pictures and messages, all applied before the command runs. The session now has sets and a chooseSet that takes an empty name to mean the whole list, but the handover has no field for a set. A plain QString cannot tell "no set asked for" from "the whole list", because both would be empty. So I am adding a std::optional<QString>: unset leaves the current choice alone, and an empty string chooses the whole list.

isEmpty() now only looks at kind, pictures and messages. It still needs a look, because a command that only picks a set probably should not count as empty. The command-line parsing and the bus serialization also have to carry the new field, and the receiver has to call chooseSet before the command runs, reporting any refusal. A test should pin down three cases: no set given, an empty set name meaning the whole list, and a named set arriving intact.